When the shared web process is ended for holding too much memory, for runaway loads, or after a page goes, the old process can take seconds to exit on a busy machine. During that time its resident memory still counts toward our web processes. The successor, which already runs the next pages, then looks over the limit and gets ended as well. Memory checks should count only web processes still running.

Today three places end the shared web process by calling webkit_web_view_terminate_web_process on keeper() directly: the deferred check in remove() when nothing else loads and memory is above settledMemory(), lookAtMemory() when webProcessMemory() passes state_.webProcessLimit, and endRunawayLoads(). webProcessMemory() sums every WebKitWebProces grandchild it finds in the process table. An ended process stays in that table until it is gone, so the next check adds its memory to the successor's and kills the successor too. I want each process we end set aside before termination, and the count to skip what is set aside.

The static side does the bookkeeping: setAsideWebProcesses() records the running web processes by pid and start time, so a later process that reuses the id is counted again. webProcessMemory() gains a Counting argument, defaulting to Running. On the instance side I add one private endWebProcess() that sets aside first and then terminates, and route all three call sites through it so no path forgets the bookkeeping. The testing accessor should pass All so tests still see the leftover memory. A test should end the process, keep the old one alive, and confirm the successor is not ended because of what the old one holds.